Once a component folder and key fail to bind, that failure is cached for the rest of the process. Fixing the folder afterwards doesn't help until a restart. Failed binds should be retried on the next request, and successful ones should stay cached.

Right now `CachedComponents` emplaces whatever `BindComponents` returns into a map that is never destroyed, and hands back a const reference into it. A bundle with non-empty `problems` is therefore stored just like a good one, and every later lookup for that folder and key returns the stale failure. Simply skipping the emplace for failures doesn't work, because I would then be returning a reference to a temporary. Evicting failed entries later doesn't work either, because holders such as `ReplaySession::components_` and `TavlinReplayOpen` keep references that would dangle.

So I'll return `std::shared_ptr<const BoundComponents>`. The map holds shared pointers to good bundles. A failed bundle is returned to the caller, which owns it, and is never inserted. `ReplaySession` needs a shared_ptr member, and `TavlinReplayOpen` should keep the pointer and pass `*components` to `ReplayFile::Open`. Failed bundles now travel further, so code such as `MaxSealedSize` probably needs a null-cipher guard. The recursive lock stays held across the bind, so concurrent misses are serialised.

Tests should pin down three things: a bind that fails and then succeeds once the folder is fixed, repeated good lookups returning the same pointer, and a failed bundle staying usable after the call.